The emit, emit_plain, emit_shared and compat functions of this Python binding each read the parsed bundle's raw JSON tree directly, and the emitters and the compat diff each read definitions out of it on their own. Other entry points, such as the rule-based compat and zod emission, are moving to a single shared model of the contract. These functions need to move too, so that every caller sees the same set of definitions. Emitted modules and compat findings JSON should stay the same for existing bundles, and this module keeps recognising only `$defs`.

Today each binding parses its argument into a bundle and hands `bundle.root`, a plain `Value`, straight to the work. `emit_firestore_module`, `emit_plain` and `compat::diff` all take that tree and find definitions in it themselves. The emitter headers also still live under the `typescript/` directory. The sibling binding is switching to a contract built from the bundle with a definition-table choice, and the emitters and diff are changing their signatures to take a `Contract`. So this file has to switch too, or it stops compiling.

For the emit paths I hand the whole bundle to `render_bundle` with `DefinitionTable::defs` and give it a callback that runs the emitter on the `Contract`. `call_bundle_function` already takes an emitter callback, so I change the callback's parameter type from `const Value&` to `const Contract&` and pass the callback to `render_bundle`. `call_emit` and `call_emit_plain` then need just a new lambda signature. `call_emit_shared` builds its own callback that captures `shared` and `shared_path` by reference and moves `shared` inside it. That is fine because the callback runs once and nothing reads `shared` afterwards. The bundle is also moved in, and nothing uses it after that call. This module uses `defs`, not `defs_or_draft07` as the sibling does, so it keeps its present notion of where definitions live.

Compat needs both sides as contracts, so I call `build_contract` on each bundle directly rather than going through `render_bundle`. The new `compat::diff` fills a caller-owned vector and takes an extra argument, which I pass as `nullptr`. That argument is probably the interrupt hook the rule-based path uses, and this module has no signal handling to pass. I still need to check what `diff` does with a null there, and whether it reports stopping early in a way I should handle.

Tests should check that emit, emit_plain and emit_shared give the same text as before for a set of existing bundles, with shared names and a path in the shared case. They should also check that compat findings JSON is unchanged, identical across two runs, and empty when a bundle is compared with itself. The fuzz target for this module is moving to the same contract-based path.